When a diagram page is exported to a raster image, the user chooses a resolution, and that choice sets the pixel size. The resolution itself is not written into the file, though. JPEG, PNG and BMP exports come out with the writers' default density, so other programs open them at the wrong physical size for printing or placing. Exported images should record the chosen dots per inch in every format that has a place for it.

The JPEG encoder builds a compress struct, calls jpeg_set_defaults and jpeg_set_quality, and then starts compressing. The JFIF density fields stay at whatever the defaults put there, so the export resolution is lost. The fix belongs at the codec level. Exports through a codec reach TJPEGLoader::Encode only through the generic SaveToFile, so the codec needs an option that carries the resolution. A SaveDpi member on the loader base, where 0 means "leave the default", matches how Quality and SaveMask are already read inside Encode. That is better than widening SaveToFile's signature for every format.

In WriteJpeg I add a dpi parameter. When dpi is positive I set density_unit to 1, which means inches, and put the rounded value into both X_density and Y_density. Those fields are 16-bit, so I clamp at 65535 before calling lround. Otherwise a huge value would wrap around. A value of zero or less leaves libjpeg's defaults alone. This needs <algorithm> and <cmath>. PNG and BMP store pixels per metre instead, so they share a small conversion helper, PixelsPerMetre, which clamps and rounds. The PNG writers gain a pHYs chunk, and the BMP writer patches the two resolution fields in its header. The streaming PNG row writer takes the dpi through its constructor.

SaveDpi is state on a shared codec, so the export path must reset it to 0 after saving, even if an exception is thrown. Tests should check that each export file type writes a readable file of its format with the right pixel size. Ideally they also check that the recorded density matches the dpi that was chosen.